When the program editor connects to its built-in simulator and the connect fails (for example, the controller does not answer to the device id asked for), the editor must not start a second simulator on the same link name. It should keep using the one it started, and a simulator that another program is already running on that link name should be used as it is and left running even when a connect to it fails. Starting a second simulator on the same link would interfere with whichever one is already serving that link.

The editor's link reaches the simulator through kSimulatorPortNumber and a link name that is a symlink to the simulator's pty. When a connect to that port fails, the retry path should not tear down the running simulator or start another one. A new one would re-point the symlink at a fresh pty and leave the old process alive, or it would take over another program's link. To check this from a test, I need to know which process the editor owns. So EditorLink gets a SimulatorProcessId() accessor next to SimulatorRunning(), returning 0 when none runs. The header also declares ConnectFailureMessage, so the failure text can name the simulator's start failure when there is one. What the connect path itself does on failure still needs a close look.

The test in the connection suite pins down both cases. In the first case, a connect with device 1 succeeds and I record the process id and the symlink target. A connect with device 9 then fails, and afterwards the id and the symlink target must be unchanged. A further connect with device 1 must still succeed on the same process.

In the second case, I drop the link and start a separate zelsim with --link on the same name, then build a fresh EditorLink. A failing connect must leave SimulatorRunning() false, and the symlink must still point at the other program's pty_path(). A later good connect must also reuse the other program's simulator without starting one. The connect helper waits up to 15 seconds and only warns if the connect never ends. I include <filesystem> for read_symlink and is_symlink.